The clientFinWaitsForWholeAnswer test, in its "client keeps sending while the relay closes" case, does not really test that case. The client sends one 16 KiB block after the origin finishes and never reads until the end, so it does not pin down that the relay keeps draining the client's incoming bytes while it still holds unread answer data. The test should hold a real backlog on the relay's side and check that the client can both keep sending and keep receiving until the whole answer arrives, with no reset.

Right now the test opens a plain RawClient, sends the request, and maybe half-closes. In the sendsWhileClosing case it waits for the proxy's QNetworkReply children to go away, sends a single 16 KiB buffer, and only then polls for the rest. The OS socket buffers may be large enough to take the whole answer, so the relay might not be holding anything at all when the extra bytes come in. Also, one blocking-style send followed by a read does not show the client making progress in both directions at once. I want the relay to really be sitting on unread data, so I'm giving RawClient an optional receive buffer size, applied with setsockopt SO_RCVBUF before connect so it shapes the window. A default of 0 leaves every other caller as it is. This test asks for 32 KiB.

For the sending loop I use QTRY_VERIFY_WITH_TIMEOUT with a comma expression. Each round sends 1 KiB and then polls until the client has read another 256 KiB past what it had, or until poll says the stream is done. The client therefore keeps writing while it drains, which is the behaviour under test. The expression's value comes from poll, and I'm assuming poll returns true on orderly EOF, so the loop ends when the answer is fully read. The later poll and the check on resetSeen then confirm an orderly close. The limit stays at 10 s, matching the other waits.